QuestionOf does too much in one place. Inline, it works out which of the defender's stones count as the group to be killed or saved: the largest chain in the region, grown to take in every defender chain that shares a liberty with it, directly or through another such chain. That rule sits in the middle of board setup and error reporting. It is hard to read and cannot be reasoned about or reused apart from the rest. I want the target-finding rule to stand on its own, with its behaviour unchanged, so the question-building code reads as a short sequence of steps.

Today QuestionOf sets up q.Board and paints the frame stones for q.Attacker. It then computes q.Target in place. First it scans the region for defender stones and keeps the largest chain from ChainOf. Next it marks those cells in an inTarget vector sized TSolverBoard::kCells. Then it loops until nothing grows. In each pass, any unmarked defender chain in the region that has an empty neighbour next to a marked cell is added. After that the caller sorts q.Target and, if it is empty, reports that no stone of the side to be killed or saved lies in the region.

Nothing in this computation needs the rest of the question. It reads only the board, the region and the defender colour, and the only thing it produces is the list of points. So I plan a free function in the anonymous namespace, next to GoalOfProblem, that takes a const TSolverBoard&, the region and the defender, and returns the target vector. QuestionOf then just assigns the result. The explanatory comment about the group giving up a part to live goes with the function, because that is where the rule now lives.

I could turn the lambda into a member helper or thread q through the function. Either would keep the code coupled to TProblemQuestion, which defeats the purpose. A pure function over the board is easier to follow and could later be called on other positions. The sort and the empty-target error stay in QuestionOf, since they are about presenting the question rather than defining the group. Returning by value also lets the largest-chain pick keep its move.

The edge cases carry over unchanged, and I have to keep them exactly. If the region holds no defender stone, the loop starts with grown false and returns empty, and the caller still raises its error. Ties in chain size keep the first chain found, because the comparison is strict greater-than. The liberty test indexes l + e into inTarget without a bounds check. That presumably relies on the board having a border of off-board cells. I keep that as it is rather than change behaviour in a refactor. The growth is still limited to region points, though ChainOf may reach beyond them, exactly as before.

Nothing else should need to change, but I'll check nothing else touched the local inTarget or the lambda. A test should pin down the existing behaviour on a few problems. One is a group made of two chains that share a liberty, where both must appear in q.Target. Another is a separate defender chain with no shared liberty, which must be left out. A third is an empty region, which must produce the same error text. The sorted order of q.Target must also match what it was before.